Top-level comments and processing instructions are linked into a document's list with calls whose failure is silently ignored. When a link cannot be recorded, the list is left half-rewired and the caller is told nothing. Adding a comment to a document whose list is still empty, but which has a root, also drops the root from the top-level list. I want every top-level add and remove to either succeed completely or leave the list exactly as it was and report failure (null, or the real status code), and the root must never go missing.

Today `append_top` and `quorvel_document_add_pi` call `quorvel_node_set_next_sibling` as if it always succeeds, and `quorvel_document_remove_pi` ignores what `quorvel_document_unlink_top` reports. The shared header now declares it `[[nodiscard]] bool` and says it returns false, leaving the link unchanged, when the link does not fit and no overflow entry can be made. Ignoring that leaves a list whose earlier links were already rewritten while a later one silently kept its old value. `quorvel_document_unlink_top` in the other file now returns a `quorvel_status`: not-found, or a memory error with the list unchanged. These callers have to follow that.

There is also a separate bug in `append_top`. When `first_top` is null but the document has a root (`root`, or `secondary_root` as the fallback), the empty list implicitly stands for the root alone. The current code then sets `first_top` to the new comment, and the root disappears from iteration. `link_top_level_after` already handles this case by making the empty list real with the root first. I do the same: link root→node, then set `first_top` to the root and `last_top` to the node. I also clear the new node's own next link first with `quorvel_node_clear_next_sibling`, which cannot fail. `append_top` becomes `[[nodiscard]] bool`, and `quorvel_document_add_comment` and `quorvel_document_append_pi` return null when it fails.

For `quorvel_document_add_pi` the order of writes matters. Writing the instruction's own link to the root first touches nothing in the list. Only then do I write `prev`→pi, or set `first_top`. If that second link fails, the list is exactly as before and I return null. The branch where the root was never in the list gets the same ordering, and the root's link is then ended with the clear call. I could undo a failed step instead, but the undo itself would need a link write that might also fail, so ordering is simpler. The `!root` path just forwards `append_top`'s result.

For removal, `quorvel_document_remove_child` now returns the unlink status directly. Callers see not-found as before, and can now also see a memory failure. `quorvel_document_remove_pi` returns the node only on `QUORVEL_OK`, and null otherwise. A node whose unlink failed stays in the list, so handing it back as removed would be wrong.

Edge cases to keep in mind. When a link fails, the freshly created comment or instruction is not returned and probably just stays unreachable in the pool; that seems acceptable, but it should get a look. An `add_pi` whose link into the instruction fails leaves the orphan pointing at the root, which does no harm because nothing reaches it. In `append_top`'s empty-list branch, a failure leaves `first_top` still null, so the implicit-root state is preserved. The unlink routine itself clears the removed node's link only after the `prev` link succeeds. Other callers of `quorvel_node_set_next_sibling` and `quorvel_elem_set_first_child` in the project will also fail to compile cleanly under `[[nodiscard]]`. They need the same treatment, and `quorvel_document_set_root_ex` is already being reworked.

Tests should pin these down. Adding a comment to a document that has a root but an empty list must iterate as root, then comment, with `last_top` on the comment. A processing instruction added before the root must land directly ahead of it. If there is a way to exhaust overflow entries, each add and remove should be forced to fail and the list checked to be unchanged, along with a null return or the memory status. `remove_child` on a node not in the list must still report not-found.